The installer's windowed mode only checks that the installer is whole. It cannot be told to insist on a particular signing key, so a user who asks for a signature check with `--require-signature` on the command line gets nothing from the GUI run. The window should refuse, before any step, an installer whose signature does not hold or does not match the required fingerprint. It should also show the signature it found.

Today InstallApp is built with only an answers record and a language. In ReadyToRun it calls InstallerDamage, and it quits with an error if that returns text. There is nowhere to carry a required key. So even once the options parser accepts `--require-signature`, main cannot pass the value to the window path, and the check would only happen in the terminal path. I add a third defaulted constructor parameter, `requiredKey`, and keep it in a member `fRequiredKey`. The default stays empty, meaning any signature or none, so existing callers keep working. ReadyToRun then does what TerminalInstall::IsTrusted does: it calls CheckInstaller and, if that finds no problem, RequiredKeyProblem against the stored key. Either problem is reported and the app quits, and otherwise it hands the seal to the window.

Edge cases to cover are an unsigned installer when a key is required, and a signed one whose key differs. Tests should confirm that an empty `requiredKey` behaves as before. They should also confirm that a mismatched key stops the run before the window shows.